The source is wrapped to a narrower column than the project's formatter settings now expect, so declarations like the Shell interface's ShowMessage and CopyProgress break where they needn't. Reformat to the current line-width configuration so the formatter check passes and future diffs stay clean.

The Shell interface wraps ShowMessage's parameter list after the title argument and spreads the default CopyProgress body, which just returns true, over four lines. CopyProgress fits on one line under the wider limit the formatter now applies, and ShowMessage's parameter list now wraps after the icon argument instead, so running the formatter reflows them. The same width change reflows code elsewhere: the ShowMessage calls in the restore and backup paths, the SlotEntry construction, the backups condition in ReadSlotStatus, and the table of message-box cases in the window test. I reformat all of these together instead of hand-editing one file, so the tree matches the tool's output everywhere.

Nothing about behaviour moves. The signatures, the comments, and the string texts are untouched, including the odd "doesn't exists!" wording, which I leave alone because a reformat is not the place to fix it. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms it.